The test that checks that unseparated floats in an array's text parse without rescanning the rest of the text is timed against a wall clock. It fails on slow or loaded machines and passes whenever the machine is fast enough, so it is both flaky and weak. It should pin down the cost of parsing in a way that does not depend on how fast the machine running it is.

Right now UnseparatedFloatsParseInLinearTime builds a text of 200,001 numbers with nothing between them. It times parseFloatArrayText with std::chrono::steady_clock and expects the call to finish in under 2.0 seconds. A quadratic parser that took a copy of the rest of the text for each number might still beat that limit on a quick machine. On a busy CI runner a correct parser might miss it. What I actually care about is that the parser does not take the rest of the text for each number, and memory shows that directly. So I will wrap the call in TestSupport::countAllocations and bound made.bytes. The returned bool has to be captured inside the lambda and asserted afterwards. The chrono include then goes. Other tests are dropping wall-clock checks in the same spirit, and the FIFO read timing is moving into road_benchmark, which is the right home for timings.

For the bound, I count what a linear parse allocates: a copy of the text for the stream, the digits of each number as the stream gathers them, and the growing list of floats that doubles. That comes to some 40 bytes per byte of text. Taking a copy of the rest for each number would be around 40 GB. A limit of 64 times text.size() leaves headroom above the first and sits far below the second. The test still checks that there are 200001 floats, and its name and comment should now speak of memory, not time.